The wide and narrow StringCchPrintf implementations each carry their own copy of the same logic: parameter validation, formatting the variadic arguments, and copying the result into the bounded buffer. The two copies can drift apart, and any fix to one has to be remembered in the other. I want both entry points to share a single implementation, with every return code, truncation behaviour and buffer result left as it is now.

Today StringCchPrintfW and StringCchPrintfA are almost line-for-line identical. Each rejects a null dst, a null fmt or a cchDest that BadSize flags with STRSAFE_E_INVALID_PARAMETER. Each then starts the va_list, formats with plat::FormatV into a std::u16string or std::string, ends the va_list, and hands the text to CopyBounded. CopyBounded is already a template on Char in the anonymous namespace. The natural fix is a sibling template helper next to it that takes a va_list, does the validation, formats into std::basic_string<Char>, and copies. This relies on plat::FormatV having overloads for both char and char16_t that return the matching string type, which I expect it has given how it is called now. LPWSTR presumably maps to char16_t here; I should confirm that, because otherwise basic_string<Char> would not match FormatV's return type.

The variadic functions cannot forward `...` themselves, so each keeps only va_start, the helper call, and va_end. One ordering detail changes: the validation now runs after va_start rather than before. That is harmless, because va_end always follows, and the va_list is only read once, inside FormatV. Tests should pin down the invalid-parameter cases for both character widths, exact-fit output, and truncation returning STRSAFE_E_INSUFFICIENT_BUFFER with a terminated prefix. Those should already pass unchanged.